The TVerifiedFile constructor lives in the Windows-specific source, yet it only stores what was verified and has nothing to do with the platform. The POSIX side probably carries a matching copy. It should be defined once, in the shared source, so that the platforms cannot drift apart.

Today the Windows file defines TVerifiedFile's constructor. It moves the folder handle, name and trash pointer into their members and copies fd, identity, mode and link count. None of that touches a Win32 call. The shared source's header comment says it holds what both platforms do alike, and the constructor fits that description. I expect a parallel definition in the POSIX file, but I still need to check before I move anything. If I only add the shared copy while a platform copy remains, the link fails with a duplicate definition. So every platform-specific definition has to go at the same time.

The body moves over unchanged. I will keep the member initializers in declaration order to avoid reorder warnings. The destructor stays in the Windows file because it calls CloseHandle on Held(FFd), and that is platform-bound. I will reword the shared file's comment so it covers keeping what was verified. There is no behavior change to test. Building both platforms and running the existing open-and-verify tests should confirm the members are still populated the same way.